Several device windows (flags, LEDs, counter, config, probably PWM) each build their "Fechar" button, and any command button beside it, by repeating the same setup code. The object names Command1 and Command2 depend on each copy getting them right. They should be built one consistent way, and tests should check the names.

Today the FlagWindow and LedWindow constructors each call closeButton(), rename it Command1, add it to the vertical layout, and add a stretch so the controls stay together at the top when tiled. CounterWindow and ConfigWindow each make a command button named Command1, wire its click to command(action), rename the close button Command2, and put both in a QHBoxLayout. ConfigWindow even builds its button with a bare QPushButton rather than namedButton. Every copy can drift. I'll add two protected helpers to DeviceWindow. One adds the close button last. The other returns a std::pair of the command button and the close button, so constructors can std::tie their members. That is why the header needs <utility> and a QVBoxLayout forward declaration.

The action is passed as a plain function pointer. The existing actions, countDown and updateAnimationTime, are plain functions taken by address, so a std::function isn't needed. Note that CounterWindow still adds its own stretch afterwards, and the pair helper doesn't add one.

A test should check that every window's push buttons are named Command1..CommandN, matching the count of expected button texts.